Several test files build the same local-server handler by hand: a lambda or small helper that ignores the request and answers every request with one fixed body, sometimes with a content type. The copies drift and clutter the tests. The test support for the local HTTP server should offer one shared way to get such a fixed answer, and the tests, including this TLS download test, should use it.

In this TLS test, an anonymous-namespace helper feedAnswer() builds a Response whose body is Feed. Two places wrap it in a lambda: the https server in shouldVerifyServerCertificate and the plain server in shouldNotFollowRedirectFromHttpsToHttp. The keyboard, startup, window-frame, far-cards and HtmlView tests each hold their own copy of the same idea. I am adding a static LocalHttpServer::answering(body, contentType) that returns a Handler. Its contentType defaults to "application/xml". I put it on the server's support class rather than in a shared test header of feed helpers because any test starting a server can then use it, and HtmlView can pass "image/png" or "text/html". The redirect handler in the same TLS test has its own status and logic, so it stays a hand-written lambda.

With the helper in place, feedAnswer() goes away. One difference needs a look: feedAnswer never set contentType, so its answers carried the Response default, while answering(Feed) sends "application/xml". I should check that downloadFeed does not care which. I also need to confirm that LocalHttpsServer accepts the same Handler type that answering returns. The certificate and redirect cases should still pass unchanged.